The desktop tests cannot yet check the new behaviours: who has the keyboard after a stage changes, whether a game window sits above another program's window, and whether a window the manager leaves alone is treated as such. The X test helper needs ways to ask and arrange these things.

The helper class that speaks to the X server already answers questions like the stacking of managed windows, the work area and icon contents. It cannot tell me which window holds the server's input focus, whether a window is override-redirect, or how two windows lie relative to each other when a manager reparents them into frames. It also has no way to put up a plain window belonging to some other program. I am declaring four members for these in the header: inputFocus, overrideRedirect, stackedAbove and openOtherProgramWindow.

stacking() only lists managed clients, so for stackedAbove I plan to climb each window to its child of the root, either the manager's frame or the window itself, and compare their order in the root's query_tree, which runs bottom to top. If either window is missing, it should answer false. inputFocus returns 0 when there is no reply. The other program's window sets its position and size in WM_NORMAL_HINTS, because some managers ignore a plain position. Tests should check keyboard focus after a Change and that game windows stack above this foreign window.